The sources do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are sometimes padded with spaces inside the braces and sometimes not. Long boolean and arithmetic expressions break with the operator at the end of the line in some files and at the start of the next line in others. Short functions are sometimes written on one line.

I want the whole tree, this header included, to follow one consistent formatting style, so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

This header declares EdgeStep, PlaneGradients, TriangleEdge and SlotLayout, plus a small unrolled helper. Its layout departs from the style the rest of the project is moving to in three ways. The trailing field comments are aligned in columns that sit at least two spaces after the semicolon. The long return expression in SlotLayout::uses breaks after the `||` operator instead of before it. The namespace closing comment, `}  // namespace swr`, also uses two spaces.

The fix is purely mechanical. Every trailing comment column moves left by one space, so the longest line in each block is followed by a single space. The `uses` condition breaks with `||` leading the continuation line. I considered tidying only the files I happen to touch, but a partial pass leaves the mixed style in place and guarantees more noise in later diffs. So the same rules are applied everywhere. Elsewhere that means padding braced initializers like `int64_t { e.error }` and the `orders` table, unfolding one-line function bodies such as `at_least_one`, and rejoining declarations that now fit on one line.

What matters most is that no tokens change. Member order, types and array sizes in the structs must stay exactly as they are, because their layout is probably relied on by the rasterizer code. The logical grouping of `uses` must also be untouched: three alternatives joined by `||`. The test is that the build produces the same behaviour and that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should change nothing.